The two hall-tick UI benchmarks, the one that changes a number of orders and the one that marks dishes ready, each carry their own copy of the same measurement loop. Each copy pauses timing, applies a change, resumes timing, runs a measured UI pass of a sync tick plus a paint, then reports and flags failed passes. Any fix to how passes are measured has to be made twice and can drift. I want the measurement defined once, so each benchmark only states what it changes between passes, and adding another scenario stays cheap.

Right now BM_HallTickUiStall and BM_HallTickReadyMarks both build a UiMeasure and loop over the state. Each iteration pauses timing, makes its change, resumes timing, and calls ui.pass with a lambda that runs SyncTick and hall.paint. Afterward both call ui.report and skip with "a pass failed" if SG().FailedPasses is set. The stall benchmark also calls ResetLongestBlockedWait before the loop and the ready-marks one does not. The only real difference between the two is the unmeasured change: hall.changeOrders(range) in one, hall.markAllReady(position++ % kLines) in the other.

I'll pull the loop into a helper that takes the state, the hall, and the change as a std::function<void()>, so I need to include <functional>. A template parameter would avoid the type-erased call, but the call sits inside the paused region, so its cost isn't measured, and std::function keeps the signature plain. The hall-ready check and the settings writes (OtmKuh, GotBludSoob) stay in each benchmark, because they differ per scenario and have to happen before measuring. The position counter stays a local in the ready-marks benchmark, captured by reference, so it still advances once per iteration.

One subtle point is ResetLongestBlockedWait. It belongs with the measurement, so the helper calls it, and the ready-marks benchmark now resets it too. I think that corrects the old behaviour, since the longest blocked wait from the earlier benchmark would otherwise probably leak into this one's report, but it's worth checking how UiMeasure reports that figure. The test is to run both benchmarks and confirm they still produce their counters, skip when the hall isn't ready, and skip when a pass fails.